Folder walking and the code that builds output paths treat every file name as Unicode text. A folder whose name is not valid UTF-8, such as one ending in the byte 0xFF, cannot round-trip through that text, so the walker skips it, and a source name like "café" stored in Latin-1 cannot keep its bytes in the target name. Such folders and files should be walked and converted like any others, with their names kept exactly as stored on disk. Rules that already work must not change: trash folders are still treated as hidden system folders and are not walked.

Today the walker, `folders::GetSubDirectories2016`, fills a QStringList, and `platform::fileAttributes` takes a QString. The walk hooks follow the same pattern: `hooks.attributes` and `hooks.listing` receive the folder as a QString. Every name the walker meets is decoded into text before anything else happens. A name whose bytes are not UTF-8 cannot survive that decode, so the walker drops it rather than hand on a path that no longer names the real folder. Control characters, "?" and the codes 127 to 159 are skipped too. That rule is deliberate and stays. The UTF-8 case is only a side effect of using text to carry paths.

The fix is to carry paths as their bytes. The walker, the attribute query and the hooks should all take a byte path, `base::Path`, and conversion should build targets from it as well. Decoding and escaping at the edges while keeping QString inside would still leave two ways to spell one file, and every comparison would have to agree on which one it means. I would rather have one type all the way down and turn it into text only where a person reads it.

This file holds the trash tests, and they mostly need to keep passing unchanged. They build their fixtures from QString paths made by the scratch tree. Converting at every call would bury what each test is about. So I'll add a small test-side helper that takes text paths and forwards to the byte-based walker and attribute call. The `walk` helper and the direct attribute checks can then read as they did. The mount-top hook is different. It receives whatever the walker hands it, so it takes a `base::Path` and passes it straight to `platform::fileAttributes` with the `mountTop` test. The `mountTop` lambda itself still compares canonical QString paths, which is fine for these ASCII fixtures.

The edge cases to keep are the ones the trash tests already pin:
- The user's trash reports `kHiddenSystemFolder` with or without a trailing slash.
- A folder that is not the trash reports 16.
- `.Trash` and `.Trash-1000` at a mount top are hidden system folders.
- `.Trash-x` and a `.Trash` below the top report 18.
- All of this holds whether `XDG_DATA_HOME` is set or unset.

Besides the calls moving to the helper, only the hook's parameter type should change here, not the expected values.

Other places have to move together. The walker tests' hooks for attributes and listing must take the byte path and turn it back into text to compare against the scratch tree. The conversion tests must build `base::Path` sources and targets and compare raw bytes. The convert-ahead callbacks need the same treatment. The walker test that expected "bad\xff" to be skipped should now expect it to be walked, while controls and "?" are still skipped. A target-path case with a Latin-1 "caf\xe9" name should come out with the same byte.